Sorting the find-results list by clicking a column header can take a noticeable moment when there are many hits, and nothing tells the user that the program is busy. The cursor should show a wait state while a sort runs. The hits must still keep the order they were found in until the user sorts. Choosing a hit after sorting must load the record and select the item from the row the user actually picked. If a hit belongs to a record that is no longer in the catalogue, the user should be told "Záznam 'Hudba' neexistuje." and nothing should load.

Today FindResultsWindow clears the sort indicator with setSortIndicator(-1, Qt::AscendingOrder) and then calls setSortingEnabled(true) on lstResults_. From then on, QTreeView sorts the model itself whenever a header is clicked. That works, but the call happens inside the view and there is no place to wrap it, so I can't show a wait cursor around a slow sort of a long hit list.

I am dropping setSortingEnabled and driving the sort myself. The header keeps the -1 indicator so the found order stays until the user clicks. I make the indicator visible and the sections clickable. I connect QHeaderView::sortIndicatorChanged to a lambda that sets a Qt::WaitCursor override, calls model_->sort(column, order), and then restores the cursor. I must not keep setSortingEnabled as well, because the view would then sort on the same signal too and the model would be sorted twice. Adding an event filter or subclassing the view would be heavier than one connection.

The existing test, ChoosingAHitLoadsItsRecordAndSelectsTheItem, only set the current index and pressed Return, so it never exercised sorting. I want it to go through the header the way a user does. It clicks twice on the middle of the RecordColumn section in the header's viewport; the second click sorts descending. It asserts that sortIndicatorOrder is Qt::DescendingOrder and that the record column reads "Hudba", "Alba". Then it picks row 0 instead of row 1. This proves that my handler really sorts the model and that choosing a hit uses the sorted row. It still expects CurrentCd().name to be "Hudba" and the selected node "x 3". The part where the record is already shown still expects no RecordReplaced signal.

I am also adding AHitOfARecordNoLongerStoredIsToldAndLoadsNothing. It runs the search, then rewrites data/cdlist.idx and data/cddata.idx so they hold only "Alba", and calls LoadCdList. Choosing the "Hudba" hit at row 1 must produce exactly one prompt with the text "Záznam 'Hudba' neexistuje." and no RecordReplaced. The production path probably already does this, but it needs a look, and nothing pins it down yet. The test file also needs QHeaderView included for header().